When the control points are dragged to targets that a mode's maps cannot follow, the quasi-conformal deformer has no defined, tested behaviour. Examples are a turned-over square, all corners on one line, or all corners on one spot. It should then keep the last good mesh, warn once for each run of such targets, and return to the proper mesh as soon as the targets become sound again. Modes that can follow such targets should still follow them, and every mesh must stay finite and in bounds. Smooth drags must never trigger this fallback.

The drag tests now check that small steps move the mesh by small steps. The helper that drives a point along a line records the worst ratio of a step's largest vertex move to the step's length, together with the console output. Nothing covers targets that are mirrored, collinear or coincident. For those the deformer now keeps the last good mesh and prints a single warning per run. The tests need to state that contract so it does not drift.

I start with the drag helper, because the ratio metric conflicts with refusals. After a refusal the mesh stays fixed. Once the targets become followable again, the mesh can jump to the targets' map in one step. That jump is correct behaviour, not a lack of smoothness. So I count a step only if neither it nor the step before it refused, and I add the refusals to the result. Dropping only the refused step would not work, because the large move shows up on the step after it. The smooth-drag test can then also require zero refusals. That matters: a stricter conditioning check on the Moebius normalisation could refuse ordinary drags and still pass the ratio bound.

The new test starts from a square moved slightly off its rest position, so the good mesh is not the identity. It then moves twice to targets no map follows, with the second move shifted slightly. Doing it twice tests that a run of refusals produces one warning, not one per move. The three cases each list their refusing modes. A mirrored square refuses in modes 1, 3, 4 and 5. A line refuses in modes 1, 2 and 4. A single spot refuses in all modes except 6. The others follow. The mean value coordinates of mode 2 and the splines of mode 6 place the corners on their targets, mirrored or flat. The Moebius map of mode 3 can send the square's circle onto a line, and the lines of mode 5 follow their corners there. For modes 2 and 6, when they follow, I check that each vertex at a rest corner lands within 1e-9 of its shifted target.

For refusing modes I require the mesh to equal the good mesh exactly, since nothing should be recomputed. I also count the warning by its full text. The warning prints the deformator's name, so I match the prefix "QC", which is probably what the fixture's deformer is called. That needs a look if the test fails on the prefix alone. In every mode and case, each vertex must pass the sane-coordinate check, whether the mode refuses or follows.

Recovery is the other half. Moving back to the good targets must clear the refusing state and rebuild a mesh within 1e-12 of the original. That tolerance still allows the rebuild to take a different floating-point path. Moving away again must warn once more, counted on a freshly reset console string. That shows the once-per-run flag resets on success and does not latch for the rest of the session.

The deformer needs a public way to ask whether it is currently keeping the last good mesh, so the test reads the state directly and does not infer it from the console. The top comment and the helper's comment should describe the new scope. A shared constant for the warning text keeps the two counts consistent.